When a WebSocket connect fails today, callers receive only a generic error with a display message. A caller that retries has no sound basis for choosing, because it cannot separate transient failures (connection refused, timeout, an unresolved host name) from permanent ones (a malformed URL, a server that declines the upgrade with a given HTTP status, a broken handshake). I want a way to connect that reports what kind of failure happened, plus the underlying error code, the HTTP status or the TLS failure detail where relevant. The existing connect must keep working as it does now.

Today `WebSocketConnection::connect` returns a `Result`. Its error is a message, and the lower layers mostly carry a broad failure kind. In `connect_on_strand`, the one place that tells a timeout apart is a check that the error message equals the deadline's text. Anything finer, such as a lookup failure against a refused TCP connect, or a TLS handshake failure against our own bad TLS context, is flattened into text by the time it reaches the caller. That is the cause: the classification exists while the failure is happening, and nothing passes it up.

I'll add an error struct with a `Kind` enum, a TLS failure kind, an HTTP status, the `error_code` and the display message. It comes out of a new `connect_typed` that returns `std::expected`. The alternative would be to widen `Result`'s error for every caller, but that would ripple into HTTP code that already branches on `FailureKind`. Keeping the old `connect` and giving it the same message text is the lighter path, and it is probably implemented by mapping the typed error back.

To fill in the kind, `open_connection` takes an optional out-parameter recording which step failed and with what code. The lookup has to carry the system's `error_code` beside its addresses. Upgrade failures are classified by code:
- end of stream, partial message, EOF and stream truncation mean the handshake was incomplete;
- the HTTP error category means a format error;
- `handshake_failed` means a protocol error;
- everything else is I/O.

Tests should check each kind. A bad URL gives InvalidUrl. An unresolvable host through a resolver that fails gives Lookup. A refused port gives Io. A short timeout gives Timeout. A server answering with a non-101 status gives UpgradeDeclined with that status. A peer closing mid-upgrade gives HandshakeIncomplete. `connect`'s messages should also stay unchanged.